Several dialog test files each carry their own copy of the helper that runs a dialog modally, acts on it, and then closes it. The copies have already drifted apart. I want one shared helper so every dialog test runs and ends the same way.

In this test file, RunWith takes a CDialog, queues a zero-delay QTimer::singleShot that waits for the window to be exposed, runs the action, and calls EndDialog(99) if the dialog is still visible so a failing test still ends. It then returns DoModal(). Near-identical copies exist for CDialogoLista and CPrueba. They already differ: two wrap qWaitForWindowExposed in EXPECT_TRUE, while the CPrueba copy discards the result with a void cast. That drift is the problem. A fix to one copy, such as a change in how a dialog left open is closed, does not reach the others.

I'll move one version into a shared test header and include it from each file. I'll keep the name, the 99 result code and the closing behaviour, so the call sites stay as they are. I'm choosing one definition on CDialog over a template. This works only if CDialogoLista and CPrueba both derive from CDialog, which I still need to check. I also have to decide whether the shared version asserts exposure. I lean towards EXPECT_TRUE, but the CPrueba tests may have ignored it on purpose, so those need a run. Capturing by reference in the lambda is fine because DoModal blocks until the timer has fired. After the move, the QTimer, QTest and functional includes may no longer be needed here. The existing dialog tests should keep passing unchanged, which pins down the shared behaviour.